The device store benchmarks aim for a page of 30 rows, sorted by address and filtered by a search text, to come back within 5 ms at 10,000 rows. That is too slow for a list that refreshes as the operator types a search. The target should be 1 ms at 10,000 rows, with or without a search. The benchmarks should also cover more kinds of search, so that a slow case is caught rather than hidden behind the easy ones.

Right now BM_QueryDevicesPage runs three searches against 1,000 and 10,000 rows: an empty one, "192.168.3", and "no-such-device". The file's header states the target as 5 ms for a sorted, searched page at 10,000 rows. I want the header to say 1 ms, with or without search text, and to give the reason, which is keeping up with typing. A tighter number is only useful if the benchmarks cover the cases an operator actually produces. "192.168.3" is an address partway through being typed, so it matches many rows, and the comment should say that. There is no case yet for a search that matches only a few rows. I'm adding "SITE-0042" as search index 3, described as finding ten rows. I'm appending it instead of inserting it so that indices 0 to 2 keep their meaning, and ArgsProduct grows to {0, 1, 2, 3}. Whether FleetStore really produces ten matches for that text still needs checking against the fixture.

I'm also rewording the comment on BM_QueryDevicesLastPage. The deep page is slow because every row ahead of it has to be placed in order by a text sort. Calling it "walking the offset" doesn't describe that. The code paths that actually deliver the 1 ms probably change in other files. These benchmarks only pin down the target and the cases that have to meet it.